The headless service, tessaviewd, cannot run the receiver as an RTK base. Only the windowed Tessaview accepts --base-position, --survey-in, --rtcm-msm, --ntrip-server and --caster. The service rejects them, and its --help leaves them out along with the TESSAVIEW_NTRIP_SERVER_PASSWORD note. An unattended base station is the main case where a base without a display makes sense. The service should accept these switches with the same meaning as Tessaview, list them in its help, and take the NTRIP server password from the same environment variable.

SlotOf maps a switch name to its Given slot. Some switches are shared (ntrip-gga, serve-tcp, gpsd and those above them). Then comes a block that runs only for CommandLineDialect::kWindowed. It maps base-position, survey-in, rtcm-msm, ntrip-server and caster, and returns nullptr for any other name. Only after that block come the service's own tcp, udp, log and so on. So for kService the base switches never get a slot and count as unknown. HelpText mirrors this. It adds the base-station paragraph and the TESSAVIEW_NTRIP_SERVER_PASSWORD sentence only when `!service`.

The cause is only this dialect gate. The parsing that turns the base switches into a BaseStationStartup is probably already shared between dialects. The Parse call with a server password and the base field on TessaviewStartup look dialect-neutral. So the fix is to move the five base lookups out of the kWindowed block and into the shared part. The windowed dialect then returns nullptr right after them, which still shuts Tessaview out of tcp, udp, log and the other service-only switches. I could instead have added a second copy of the five lookups in the service branch, but that duplicates the list and lets the two drift apart. Moving them up keeps one definition and keeps the existing order of checks.

In HelpText the base paragraph becomes unconditional. It stays after --gpsd and before the service-only --log block, so both help screens keep a sensible order. The password note at the end also becomes unconditional, since the service will now read that variable too. I have to check that the "once connected" wording is right for the service. It opens the receiver again after a loss, and the base should presumably follow each reconnect. The service's own intro text in its main also needs to say it can make the receiver an RTK base.

Outside this file the service's main has to read NtripServerSettings::kPasswordVariable from the environment and pass it as the fourth argument to Parse, as Tessaview probably already does. It must also hand a base station to TessaviewStartupRun and print the base's state, because a headless base with no output is useless. The header comment that calls these switches "Tessaview's alone" and the matching comment on the base field become wrong and need rewording.

Edge cases: the mutual exclusion of --base-position and --survey-in, and the checks on MINUTES (1 to 1440) and MSM 4 or 7, live in the shared value parsing. The service should get them unchanged, but I want that confirmed rather than assumed. The windowed dialect must still reject tcp, udp and log. The early nullptr for kWindowed now sits after the base lookups, so that holds. Config-file merging may also consult IsSwitch, and it will now accept the base keys for the service. That is wanted.

A parser test in the service dialect should give --survey-in 10,0.5, --rtcm-msm 4, an ntrip:// --ntrip-server URL and a --caster address. It should check the survey duration and sigma, the MSM kind, that the server password comes from the passed value, the mountpoint, and the caster's address, port and mount. It should also check that IsSwitch accepts all five keys under kService. The existing test that Tessaview refuses the service's own switches should keep passing. An end-to-end daemon test should start the service as a base with a caster and have a client join the mountpoint.